When TA only takes effect during a resolution advisory, whether the crew selects it or the aircraft drops below 1000 ft radio altitude, the advisory under way should end silently, with no "clear of conflict", and the threat should stay a traffic advisory. Today the advisory is held and turned into "do not climb", which can stop a climb away from the ground. Several change paths can still lead to a descent too close to the ground. Traffic that is inside DMOD but moving away is flagged as a new threat. Preventive advisories are chosen even when level flight would not keep ALIM. Advisory behaviour needs to be right in all of these cases.

Today `isResolutionAdvisory` treats level 2 in a special way. A new threat gets nothing, but one already in `raSet` is tested against the row named by `kHeldRaLevel`, which is level 3. `updateRa` then replaces any current kind with `kRaDontClimb` whenever `sensitivityLevel == 2`. Near the ground that is the worst outcome: the aircraft is held from climbing away from terrain, or the crew is handed an advisory they chose not to have. I want level 2 and below to give no resolution advisory at all, held or not. So the check becomes `level <= kTaOnlyLevel` returning false, and the held-row constant goes away.

Ending the advisory that way has consequences in `evaluateAdvisories`. `raWasOn` with no new RA currently calls out "clear of conflict". That call is only right when the encounter really cleared, so it should stay quiet while the level is TA only. The threat also must not drop to proximate. In `classify` I count an id held in `raSet` as held for the traffic-advisory test, so the object keeps the held TA margins. The sensitivity-level hold in the other file also has to let TA only near the ground act at once, which the tests pin by expecting level 2 on the next step.

`isThreat` lets `range <= dmod` stand alone, so traffic inside DMOD that is opening (negative tau) becomes a new threat. Only a threat that is already held should stay while inside DMOD. For a new one I require closing, meaning tau of zero or more, together with either the tau or the DMOD condition. The held branch keeps its margins as before.

A held RA can also end too early. The advisory's own climb or descent creates the vertical separation, so the vertical test clears while the crew is still flying it. In a new `isResolutionThreat`, a held threat that is still closing, at a level above TA only, is judged horizontally only. I pass zero vertical tau and zero separation, which satisfy the vertical half. Once the range opens past the held margins, the full test applies again.

The separation prediction in `selectRaKind` needs fixing too. Crossing was judged against the running minimum rather than against each threat's own separation. When the closest approach comes within the response delay, the old code seems to assume the full change to the target vertical speed; the new prediction flies only the part of the change that can be made by then. I move this into a shared `predictSeparation` that uses `predictionTime` to cap the look-ahead, which lets `selectWeakerRa` reuse it. A preventive advisory allows level flight as well as its limit. So it should be picked only if a level prediction also keeps ALIM without crossing, and only if the candidate itself does not cross. Descent near the ground gets a single `descentAllowed()` check. `chooseRaSense`, the climb reversal, the preventive review and the level-off review all consult it and fall back instead of descending. `updateRa` still turns a corrective downward advisory into "do not climb" once descent is no longer allowed.

Tests should be parameterised over a crew selection and a radio altitude of 990 ft during an RA. Both should give level 2 at once and no RA over several scans, while the TA stays and nothing is heard. The threat table needs a held level-2 RA that now returns false, and a TA inside DMOD with tau 60 versus one that is opening. The existing climb encounter should now end with the record as a traffic advisory rather than proximate.